Someone who uses only the keyboard, or a screen reader, cannot get through some screens. The painted controls have no name or role that a screen reader can speak. A control cannot take keys of its own, such as picking up a label and carrying it to a box. Push buttons answer Space but not Enter, the way dialog buttons do. Keyboard users need all of this to work.

Right now Control's eventFilter treats Return, Enter and Space alike on key press. It only acts when clicksFromKeyboard() is true and the widget is enabled, and then it calls onClick. No screen can catch a key before that, so a drag board has no way to claim the arrows, digits, Escape or Enter for the label it is carrying. I'll add an onKeyDown handler. It runs first, only when the widget is enabled, and a true result swallows the key so the control and the form do nothing more. For a QPushButton I'll click() it directly on Return or Enter and return true. That keeps Enter from falling through to the form, and it doesn't rely on clicksFromKeyboard for native buttons.

For accessibility I'll add name and description setters that pass straight to the QWidget. Role is harder, because Qt gives native widgets their own role. So setAccessibleRole only writes the role field on a SurfaceWidget, found with qobject_cast, and does nothing for other widgets. That is why control.cpp now includes surfacewidget.h. Label will use the role to mark announced text as AlertMessage.

A test should cover several things. Tab to a button by its spoken name and check that Return clicks it. Check that a handler returning true stops the click. Check that a disabled control ignores keys.